The PNG conversion file mixes file-private helpers and public entry points. The helper that turns a decoded texture into its PNG picture sits among the exported functions with external linkage, although it only serves this file. It should be file-local, with its purpose stated briefly, and the public functions grouped after the private ones. This keeps the module's surface honest and easier to read.

Today the anonymous namespace holds only `SizeText`. It closes right after it, so `PngPicture`, which builds an `RgbaImage` from a decoded texture's `TrueSize()` picture, is an ordinary exported function. It sits between `RequirePngSize` and `PixelsOfPng`. As far as I can tell it only feeds the conversion code in this file, so its external linkage is accidental. I want to close the anonymous namespace after `PngPicture` and move `RequirePngSize` below it, so the file reads as private helpers first, then the public functions. I'm doing the same in sibling files: gathering helpers into one anonymous block and inlining a one-use helper such as `ShortfallOf`.

Moving `RequirePngSize` does not change its body or its error message, and `SizeText` stays reachable from it. I'll add a one-line comment saying what `PngPicture` returns. The body of `PngPicture` stays as it is. What needs checking is whether a header declares `PngPicture` or any other file calls it. If so, the declaration has to go and those callers need another route, or else the build fails at link time. Behaviour should not change at all, so the existing PNG export and size-limit tests should pass as they are. A build that finds no external reference to `PngPicture` is the real check.